The event tests repeat themselves. Each test that sends a form through a second bus connection and reads the echoed answer carries its own copy of the connect, register, call, unregister and disconnect steps. Each table of malformed forms rebuilds the same valid clock alarm form and the same key paths. The "every day at a given time" recurrence is spelled out by hand in several test files, not always the same way. Both bus tests and every test that needs a daily pattern should build these the same way, so that a fix or change lands in one place.

Right now throughTheBus and malformedThroughTheBus each build an EchoService, open a second connection named "echo-server" to m_bus.address(), register "/echo", call the org.dravo.kalend.test.Echo echo method from the session connection with BlockWithGui, then unregister and disconnect. The two copies have already drifted. throughTheBus checks server.isConnected() and malformedThroughTheBus does not. Both use QVERIFY on registerObject, which only works in a function that returns void. The data functions malformed_data and malformedThroughTheBus_data each build an Event, run clockOneShot on it, take formOf, and declare their own firstRecurrence path. malformed_data also declares firstButton.

I plan to move the round trip into a private member, echoed, on the test class, since it needs m_bus. It takes the form as a QVariant, so throughTheBus passes event->dbus_output("test") and malformedThroughTheBus passes the fetched form. A helper that returns a QDBusMessage can't use QVERIFY in a way the caller would notice. So if registration fails I return an error message built with QDBusMessage::createError, naming it "test.NotRegistered" and carrying server.lastError(). The callers then fail in the right way with no extra checks. throughTheBus compares the answer type to ReplyMessage, and malformedThroughTheBus compares the error name to "org.dravo.kalend.test.Refused", so a setup error can't pass for a refusal. I drop the separate isConnected check. I expect registerObject to fail on a connection that did not connect, which ends in the same error message, but that is worth confirming. Cleanup stays in the same order: unregister, then disconnect by name, so the next row can reuse "echo-server".

For the data tables, I add a file-level goodForm() that returns clockOneShot's form through formOf. I also put firstRecurrence and firstButton at file scope as constants, so both data functions share one spelling of the paths and the edited(...) rows keep reading the same.

The bigger duplication is the daily recurrence. clockOneShot builds it by hand. Another test file has a local addPattern with optional weekdays. The schedule test has a daily lambda, and the queue tests write it out inline. I'd rather have one shared test header with addDailyPattern(event, hour, minute, weekdays) than keep copying. There is a catch. clockOneShot and the old addPattern call setFillingGapsFlag, but the schedule lambda and the inline pattern in ringsWhenTheWallClockSaysSo do not. If the shared helper sets the flag, and it probably should to match the clock's own alarms, those tests now get the flag too. I need to check that nextTrigger and the queue's ringing don't change for those rows. If they did change, the expected times in those tables would move.

The same sweep touches unrelated tidying in other files: the daemon tests, the benchmark setup that QtTest can repeat, and the queue's add/replace. Those are separate concerns, and I'll keep them out of this file's reasoning.

Tests should pin down that nothing changes in behaviour. Every row of throughTheBus still gets a reply with signature "a{sv}" that round-trips. Every row of malformedThroughTheBus still gets the Refused error, with the reason in its message. The malformed table still rejects each row, starting from a good form built the same way as before. If a setup failure shows up as the NotRegistered error, that is the sign the helper's error path works rather than a test being skipped.